The FAST method reads a saved part trusting whatever counts the file declares. A short or damaged file can claim huge numbers of groups, members or unit records, and the reader keeps looping and building entries that the file cannot possibly hold. It also accepts a sampled-factor count larger than the factor count, or a negative factor count. Separately, the unit records rebuilt after loading are sized from the file's count instead of the factors actually present. Such files should be refused quickly, and rebuilt records should follow the current factors.

In readPart the method reads factorCount, sampledCount, variant and groups. It then loops over groups name lines, reads members and loops over them, and finally reads records. For variant 2 that is groups - members + sampledCount, otherwise sampledCount, each with four numbers. The only guards are caps of 100000 on groups and members and non-negativity checks. factorCount is never checked, and nothing ties sampledCount to it. A file that declares large counts but ends early still drives the loops as far as the reads let them. The same weakness turns up in many readers across the project.

Capping each count at some magic size would not fix this, and nor would pre-reserving less. I want one shared rule in the text-reading utilities: a declared count is plausible only if the characters still left in the stream could hold that many items, given a minimum number of bytes per item. For an item that is a line, the minimum is its text plus a newline. For a record of four numbers it is at least eight bytes, one digit and one separator each. Members take a line with a group index and a name, which I put at four bytes. The last item needs no trailing separator, so the bound is count × bytesEach − 1 ≤ left. A count of zero always fits. A stream whose remaining length is unknown must not be refused. On failure the check sets failbit, which lets readers that end on !in use it too, and readPart just calls refuse(). I also refuse factorCount < 0 and sampledCount > factorCount.

There is a second problem. prepareAnalysis calls reset() before it assigns factorCount and sampledCount from the set, so reset probably builds unitRecords from counts that came from a file. I move reset() after those assignments. checkSampleSize only updated sampledCount when variant != 0, so the classic variant kept the file's value for the next reset. Now it assigns D for every variant.

Tests should cover several cases. A truncated part declaring many groups, members or records is refused. sampledCount above factorCount, and a negative factorCount, are refused. A normal written part still reads back unchanged. After loading a part and preparing with a factor set of a different size, the records match that set.